When the Analyze page draws its rings for a folder and also lists that folder's children somewhere else on the same page, it reads the node's size and children twice. On a tree that a scan is still filling in, the two reads can disagree, so the rings and the list show different contents. The page should read a node once and have both views use that same reading.

At present `lay` takes a node, stops once `depth >= DEPTHS`, reads `node.size()`, returns on zero, and then walks `node.children()`. It clamps every arc to the parent's span and groups leftover small children into a "more" segment. Each time `children()` is called it takes a fresh snapshot under the node's lock. A caller that already holds a snapshot to show the children elsewhere gets another one when the rings are laid, and while a scan is running the two snapshots can differ. To fix this I want a second entry point that takes a size and a children vector the caller has already read. I am going to move the body into `lay_children(size, children, ...)`. `lay` becomes a thin wrapper that keeps the depth and zero-size early returns, reads both values, and forwards them. The recursive call for deeper rings should probably still go through `lay`, since those children are not shown anywhere else.

`lay_children` keeps its own depth and zero-size guards so that a direct caller gets the same behaviour. The page code that lists the children will need a look so it can pass its snapshot in. A test should check that the rings laid from a given snapshot match that snapshot's children and sizes, and that both a zero size and the maximum depth produce no segments.